Our JACK benchmarks time Transmit All from the sending side only. What a synthesizer behind a JACK-to-MIDI bridge actually gets is the spacing between messages as they arrive at a JACK MIDI input. Today nothing measures that spacing. Nothing checks whether the 2 ms pause between messages holds at the input, how long a whole Transmit All takes there, or whether every message arrives. A benchmark should report these, plus the server period for context. It should also show that any message that fails to arrive was reported by the device close and not lost silently.

BM_JackTransmitAll drives Transmit All and compares the wall time against a floor, with a receiver that only drains and counts what came back. It does not tell me when each message landed relative to the others. The output side places messages at frames inside a process cycle, and its own unit tests pin that spacing is kept one period later, allowing some clock disagreement. I want the same property observed end to end against a real server, using the program's own sink and a real SleepPause, so the 2 ms pause is genuine and not faked.

My plan is a second benchmark with an input of its own: a small JACK client registering a MIDI input port that records the frame time of every event. It is named per process with getpid so parallel runs do not collide. I build the app the way the other benchmarks do, with RtMidiPorts, ScriptedDialogs answering No to the load's transmit question, and default.qnp. Then I find the device index whose port name equals the recorder's port and open a MidiPortSink on it through CreatePortSink. If the recorder is not ready, the port is not listed, or OpenDevice fails, the benchmark skips with "no JACK server (use bench/run)" and does not fail. Timing JACK frames against a wall clock would add scheduler noise. Stamping in the recorder's process callback measures what the bridge sees.

Each iteration takes jack_frame_time before the transmit and times only form.TransmitAll(false) as manual iteration time. It then collects up to kWideSends * 2 messages with a two second limit. Gaps are frame differences converted through the sample rate. I cast the unsigned difference to int32 so a wrap of the frame counter still gives the right small value. I track the minimum gap and count gaps under 2 ms and under 1.9 ms, the second allowing 0.1 ms of clock jitter, reporting both per Transmit All. whole_ms is the median time from the starting frame to the last arrival. The comment states the target as 1.05 × 132 ms plus one period, and period_ms comes from jack_get_buffer_size over the rate.

Loss needs care. A message can miss the collect window and still arrive later, so after the loop I call sink.CloseDevice(). It returns how many messages it says were not delivered. Then I collect whatever else arrives within 100 ms, with no count limit. missing is sent minus received across all iterations, and reported is the close's count. The invariant, as the benchmark's comment puts it, is that reported may be larger than missing but never smaller. Anything else would be a silent loss. delivered is received over sent, so 1 means all 66 arrived every time.

Edge cases: an empty collection adds nothing to whole, and gaps only exist from the second message on. minGap starts at 1e9, so an iteration with one message or none leaves it huge instead of zero. The fixed 20 iterations match the existing benchmark, so the numbers compare.

Outside this benchmark, the recorder needs a header of its own next to Fakes.h, and the build must link it with JACK. The benchmark needs cstddef, cstdint, cstdlib and limits. The end-to-end tests are moving their private server and MIDI dump helpers into headers around the same time, and the recorder should probably follow that shape; that still needs a look. The strict checks on spacing stay in the server-free FramePlacer tests. This benchmark reports counters rather than asserting, since a loaded machine can legitimately miss.